The way a trace store turns incoming hops into a route of places has almost no direct tests. Nothing checks which hops share a place, when unplaced hops move to a position, how labels are numbered at a crowded place, which status rows are kept, or whether drawing events arrive in the right order. Rebuilding a stored trace should group its hops exactly as live building did, but nothing confirms that either. I want tests that fix this behaviour now, so that later changes to route building or file reading cannot silently change what the map shows.

The store's building path runs from begin_trace through add_hop and add_status_row, and it reports dot, line, label, output, count and list events to an observer. Today the tests mostly reach it through traces that already exist. No test checks the route it produces directly: the hop groups in current_route()->places, with their points, point_count and label_base. I want a test group named building, on top of the existing store_test fixture, that records events and inspects that route. To compare routes I need a small summary of each place: its labels, its single position, point_count and label_base. The helper that builds it should also check that every point in a group has the same position, because a place that mixes positions would be a bug in itself.

The first cases cover placement. A first hop with no position is output as Unresolved. When the next hop resolves, the first hop should move to that position and share its place, and both labels should be drawn there with indices 0 and 1. A route that goes back to an earlier position must not merge with the earlier place. It should open a new group at the same coordinates and draw lines between them in order. A trailing hop with no position should join the last place. I will write out the full sequence of dot, line and label events for that route, because the interleaving of dot, line and label is what a viewer actually sees.

Label numbering at a crowded place needs its own case. Twelve hops at one place should be numbered 0 to 10 and then wrap back to 1. I check this twice: once with every hop placed from the start, and once with eleven unplaced hops pulled there by the first answer. The two differ only in the dot count, one against eleven. To read the index I take the token after the name in each label event. Each loop pass resets the store and the recorder so the two runs stay independent.

Status rows need care. Time-outs that arrive before the first answer should be shown but not stored. Those after it should be stored. Anything added after the trace ends should be ignored. A trace that only times out should create no entry and no route, and should send no count or list events, even though every line is still output. A trace whose hops never resolve should keep its rows but have no places and draw nothing. I will also check that a resolution passed in by the caller is used without asking the resolver. The fake's call count should be one, coming from the other hop. The check also covers the resolver's rename and kind reaching the label, and its rename reaching the stored row.

The strongest check is that rebuild_route on the last stored trace gives the same summary as live building did. It should leave the route name empty and send no drawing events, since repainting does that. I will run it over several shapes: a plain route, unplaced hops around resolved ones, back-and-forth revisits, repeated positions, and a route with no positions at all.

For this I need hops_at from the testing helpers to build hops from addresses, and the recorder's only filter to select events by their first word. I should probably check that the fake resolver gives kind 0 for addresses it has no kind for, since the labels read kind0 everywhere else.